When a question is copied from a bank into a personal list, it loses its exam options, along with their kind and explanation. Only the text and the picture get copied. The copy in the personal list is then a different, poorer question than the one the user picked. A list file can also hold the same text more than once, for example once per picture or per set of options. In such a list, adding the same question twice should be refused the same way other duplicates are. Copied questions should keep their options, whether or not the list is open for editing.

Today `PersonalList::questionOf` builds the question map from the shown record's text and picture, and the options are never read. `add` has two paths. When an `EditSession` with records is open, it fits the question to the session's columns plus `kPicture` and hands it to `addFromOutside`. Otherwise it opens the file exclusively and adds the picture column if a picture is present and the column is missing. It then inserts whatever fits the file's columns. Exam columns are not among the known columns in either path, so `fitting` would drop them even if `questionOf` supplied them.

The fix starts in `questionOf`. It copies every non-empty value of the `ExamColumns::names()` columns into the map, next to the picture. In the session path, the exam names join the allowed columns the same way `kPicture` does. The session now routes exam keys into an `ExamFields` and lets the set add the columns when the list has none, so I don't create them myself there. In the direct path I mirror the picture handling: if any exam field is non-empty and `ExamColumns::exist` is false, I call `ExamColumns::add` inside the transaction and extend `columns`. A helper `hasExamField` decides this. I check for a non-empty value rather than the mere presence of a key. That way a map with blank exam keys doesn't give a plain list columns it will never use.

The identity column also needs care. Files with a picture column are keyed on identity instead of a unique English column. The identity is derived from the fields, so after `st.exec()` I call `QuestionIdentity::refresh` on the last inserted row before committing. If the list is keyed, a duplicate is then rejected at that point, and the exception turns into a `DbError` through the existing catch. I probably also need to check that the session path gets the identity refreshed on its own.

Tests should cover several cases. A question with options copied into a closed list that has no exam columns should gain the columns and keep the values. A question with empty exam fields should add no columns. The same copy should work through an open session. Copying the same pictured question twice into a keyed list should be refused, and nothing should be left half-done.